When a file is opened for editing and its encoding is detected wrongly, there is no way to read it again in a different code page. The only option is to close it and hope detection does better next time. The editor should offer a "Reopen with Encoding..." command for any file that has a path on disk. It should let the user pick a code page or go back to detection, and it should warn before discarding unsaved edits. Separately, the prompt shown when a watched file changes on disk should say plainly that unsaved edits will be lost.

Today CTextEditView opens its document with m_doc.Open(path, readOnly), and the document decides the encoding on its own. There is no way to ask for a particular code page, either at construction or afterwards. The Reload command just calls OnFileChanged(m_doc.GetPath()), so a manual reload and a file-watch notification share one code path and one prompt, "%s is changed, reload anyway?". That wording suits a deliberate reload but says nothing useful when the file changed on disk behind the user's back.

I'll give the constructor a trailing codePage argument and pass it through to Open, so the frame's OpenFile can request an encoding up front. For reopening, I'll add a ReopenWithEncoding command. It shows the encoding dialog seeded with the context's current encoding kind and code page, then confirms if the document is modified, then calls Open again on the same path. Reusing Open rather than Reload is deliberate: Reload keeps whatever code page the file was read in, and here the code page is exactly what must change. Two details matter on that call. First, m_doc.IsReadOnly() has to be passed so that reopening doesn't silently make a read-only file editable. Second, the dialog's CODEPAGE_DETECT has to be mapped to CP_DETECT, which is what Open expects. The command is enabled only when the document has a path, because an untitled buffer has nothing to read back.

To give the two prompts different wording, I'll split Reload away from OnFileChanged. The Reload command keeps the "reload anyway?" question and its own empty-path and modified checks, then calls m_doc.Reload() and Refresh(). OnFileChanged gets the fuller message about the file changing on disk and the edits being lost. It still reloads quietly when there are no edits, and I'll note that in a comment. The compare view gets the same command for its active side, and a click on a pane header's encoding triggers it too. Its confirmation reuses the Reload wording, so the two views stay consistent.

Edge cases to cover: the user cancels the dialog, which must leave the document untouched; the user declines the modified-document prompt; and Detect is chosen after an explicit code page was used. A test should open a file, reopen it with a specific code page, and check that context.GetCodePage() reports that code page and that read-only status is unchanged. It should also check that answering No on a modified document keeps the edits, that the command is disabled for an empty path, and that the file-watch prompt text differs from the Reload prompt text.